The timer-watch tests reach the desktop notification service through a Python script of our own, started on a private bus with `dbus-run-session` and driven over a line protocol on its stdin and stdout. That script is extra code we have to keep in step with the real notification interface. I want these tests to run against a standard mock of the freedesktop notification daemon that advertises body text and actions. They should still check the same things: what was shown, what was replaced or closed, and what happens when the user clicks "stop" or "web". The now-unused start-a-fake-service helper should go from the test support code.

Today `initTestCase` calls `testsupport::startFakeService` with `fake-notifications.py`. That helper runs the script under `dbus-run-session`, waits up to 20 seconds for a "ready <address>" line, and returns the bus address, which the test puts into `DBUS_SESSION_BUS_ADDRESS`. After that, `nextNotification` reads one JSON line per event from the `QProcess`, carrying fields such as id, replaces, icon, summary, body and actions, or "closed". Clicking an action is simulated by writing "invoke <id> stop" or "invoke <id> web" to the process. `cleanupTestCase` closes the write channel and waits for the process to finish.

The weak point is the script itself. It has to pick notification ids, apply replace semantics and emit `ActionInvoked` exactly as a real server would, and it speaks a protocol that only this test understands. A mock daemon template that already implements `org.freedesktop.Notifications` lets that custom code go away. So I run the test against a bus of its own through the new `MockBus` helper and add the `notification_daemon` template with `{"capabilities": "body actions"}`. The capabilities matter: without "actions" the application would probably not offer the stop and web buttons at all.

The mock does not push events to me, so `nextNotification` has to poll. Each time it calls `GetCalls` on the mock object at `/org/freedesktop/Notifications` and unpacks the `QDBusArgument` array of (timestamp, method, args) structures. A counter, `m_seen`, records how far into the call log I have already read, so every call is returned once. Calls other than `Notify` and `CloseNotification`, such as capability queries, are skipped, although they still occupy positions in the log. I keep polling with `QTest::qWaitFor` until a new relevant call appears or the timeout runs out; on timeout the result is an empty object, which keeps the old contract.

A `CloseNotification` becomes `{"closed": id}`. A `Notify` becomes the same shape as before, built from the arguments: replaces id at index 1, icon at 2, summary at 3, body at 4, and actions at 5, cast from a string list. The call log does not carry the id the daemon handed back, so I work it out. If the call replaced an existing notification, the id is the replaced one; otherwise it is the next number after `m_lastId`. This relies on the template numbering fresh notifications from 1 upward in order, which I believe it does but should confirm. It also relies on every fresh `Notify` in the run passing through `nextNotification`, so the count never drifts.

Clicking an action becomes a call to the mock's `EmitSignal`, sending `ActionInvoked` on the notifications interface with signature "us", the id as an unsigned int and the action key. That mirrors the real daemon's signal, so the application's existing handler is what gets exercised.

Beyond this file, `startFakeService` and its declaration and comment in the support header go away, together with the `QProcess` include and the forward declaration. The Python script is probably no longer used and should be checked for removal, and the build needs to provide `mockbus.h`. `cleanupTestCase` is no longer needed if the bus helper tears itself down when it is destroyed, which I still need to verify. The existing assertions stay as they are and should keep holding: the closed id matches the notification that was acted on, a fresh reminder has replaces 0 and the `velmora-time` icon, "stop" sends exactly one request to `/api/time/stop`, or instead raises `openRequested` with no stop request in the other case, and "web" opens the web app.